When the cleaner cannot remove an entry, the failure record only counts it. It says nothing about why the entry stayed: permission denied, changed since the scan, on another mount, or could not be opened. Users and support can't tell a harmless skip from a real problem. The record should keep the reason for each entry that stays, and it should also count what was removed.

Right now `openSelf` and `removeEntry` return a bool, so every failure reaches `handleOutcome` as a plain false. The cause is lost at that point. `openSelf` lumps together an unreadable handle, a folder that is no longer the scanned object, and a child on another device or mount. `removeEntry` throws away the error value from `walker_.removeChild` by comparing it to zero. I want one int outcome that carries either the platform error number or a small set of our own negative codes: `removed` as 0, `changedSinceScan`, `otherMount` and `cannotOpen`. I'm choosing this over a new enum type because `removeChild` already returns the error number, so I can pass it straight through. It only works if that value is 0 on success and a positive errno on failure, and I still need to check that. The zero value doubles as success for `openSelf`, which is a bit awkward, so the header comment has to say so.

`handleOutcome` then takes the int and, through a new `reasonFor`, records a reason text, probably taken from the cleaning texts and `strerror` for errno values. Successes also need to be counted there. In `openSelf`, a failed stat should become `cannotOpen`, and a wrong kind or different identity should become `changedSinceScan`. Tests should pin the mapping for each path: a swapped directory, a crossed mount, and a denied removal that should report its EACCES text. A successful removal should be counted and should not carry a reason.